Closing a dialog does not reliably free its Qt widgets. Teardown hides the window and asks Qt to delete it later, but on threads driven by our own message pump that deferred deletion probably never runs, so every closed dialog, along with its child controls, stays in memory. The same likely holds for other widgets that are deleted from inside their own events, such as a hosted label edit. Closed dialogs should really be freed soon after they close, without crashing when the close started from one of the dialog's own events, and without leaving dangling control pointers.

Right now Dialog::Impl::Teardown detaches the DialogWindow from its Impl, unbinds the HWND, hides the window and calls deleteLater, because it may be running inside one of the window's own events: Esc, the close button or Enter all arrive as commands. Our pump's Wait only calls the event dispatcher's processEvents. Qt delivers DeferredDelete events only under conditions tied to event loop nesting, so I expect those deletions are never delivered on a thread we pump ourselves. The hosted edit test already works around this by calling sendPostedEvents for DeferredDelete by hand, which points the same way.

I don't want to force DeferredDelete from the pump. Qt's nesting rules exist so that an object is not deleted while a handler lower on the stack is still using it, and skipping them is the crash that deleteLater was meant to avoid. Instead I'll give DialogWindow a small mixin, SafeDelete<QDialog>, whose DeleteSafely hides the widget at once and registers it with a per-thread list in the pump code. That list holds a QPointer and a busy predicate per entry. FreeIdleWidgets runs before and after each processEvents inside Wait. Entries whose object has already died are dropped, entries that are still busy go back on the list for the next pass, and the rest are deleted outright. The busy check probably asks whether the widget is still inside one of its own events. I'll confirm the exact test when I write the header. Teardown keeps its Detach and BindWidget(hwnd, nullptr) steps and only swaps hide plus deleteLater for DeleteSafely.

Actually freeing the dialog exposes a second problem. ControlRec::widget is a raw pointer, and controls can be owned by a window that goes away first, for example the controls on a property-sheet page go with the sheet. Once deletion really happens, that pointer could dangle. Making it a QPointer<QWidget> means it clears itself when the widget dies. dynamic_cast cannot take a QPointer, so the HotKeyEdit checks in PBM_SETRANGE and PBM_SETPOS need widget.data(). CheckRadioButton's qobject_cast gets .data() as well, to keep the conversion unambiguous. The existing qobject_cast<QProgressBar*> calls are probably fine as they are, through the implicit conversion.

A few edge cases need care. An object can be deleted by its parent while it is still waiting in the list, and the QPointer covers that. FreeIdleWidgets swaps the list out before it walks it, so anything scheduled during a deletion lands in the fresh list and is handled on the next pass. The list is thread_local, matching t_dialogs.

For tests, a new dialog test should hold a QPointer to the dialog's widget, end the modal dialog, let the Dialog go out of scope, and wait up to a bounded time for the pointer to go null. The hosted edit test that deletes the edit from its own Enter notification should drop the manual sendPostedEvents. It should check that the QLineEdit is hidden but still alive right after the key event, then install the Qt pump and wait for it to be freed.